When the Linux saver is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with an ordinary status code. XScreenSaver and the shell therefore cannot tell that a signal ended it. After cleanup, the process should end by that same signal, as any well-behaved display program does.

Today ExitProcess flushes stdio and calls _exit with the low byte of the exit code. The termination-signal handler only writes a byte to the signal pipe, and the message loop then posts a quit. So a SIGTERM ends up as a normal exit status, and the parent sees "exited 0" rather than "killed by SIGTERM". To fix this I record the first signal in a sig_atomic_t inside onTerminationSignal and expose it through platformTerminationSignal. ExitProcess stays the one place the process ends, so it is also where the signal gets re-raised. I don't re-raise inside the handler, because cleanup has to run first.

Before raising, I put the disposition back to SIG_DFL, since our own handler would otherwise just write to the pipe again. I also unblock the signal in case it is masked. I keep _exit after raise as a fallback. The comment on ExitProcess in the header needs updating. A test should check that a child sent SIGTERM reports WIFSIGNALED with SIGTERM, and that a normal exit still yields the code's low byte.